The console memory API still has no named addresses. Parsing an address from its text form, assigning a strip's server channel to a panel's widget tree, and translating symbolic element and parameter names all just answer "not implemented". Panels that are built on named addresses therefore never get a channel and never show live values. These calls need real behaviour. Parsing should turn a text into its entries and refuse malformed or oversized input as a whole rather than half-read it. Assigning a channel should reach every proxy under a widget and refresh it cleanly.

Today MAPI_parse, MAPI_assignServerChannel, MAPI_assignServer and MAPI_translateSymbolicNames are stub bodies in the slot file that return E_NOTIMPL. I will drop those stubs, fix that file's header comment, and give the four calls real implementations. Assigning a server to a panel is more than one call per proxy. The proxies' signals need blocking, then the channel needs setting, then they need unblocking with a fresh read. So I am adding one tree walk, assignServerChannel, that takes a pass mode: kBlockSignals, kUnblockAndRefresh, kAssign or kRefresh. It visits children before their parent, in the order of each child list. It takes the API lock and does nothing for a null object or while closing down. Each TMemProxy it meets gets its silent counter raised for its step, so the refresh passes don't echo back as user edits. kRefresh ignores the channel, because a window's forced re-read passes -1.

The text format needs two small pieces, and I am making them static helpers so a test can reach them directly. parseHexPair reads two hex digits at pos and gives 0–239, or -16…-1 for F0–FF. When fewer than two characters remain it returns false and leaves pos and code unchanged. splitSymbolicName cuts one name into element and parameter buffers of kMaxSymbolLength + 1 chars, NUL-terminated. It returns the '@' or '#' marker, 0 when there is none, or -1 when a name is too long. It consumes a terminating ';'. It stores characters outside 1–127 as 0x7F, so a name containing one matches no symbol instead of aliasing to another.

MAPI_parse refuses input as a whole. More than kMaxNamedAddressEntries (16) entries, an over-long name, or a text ending inside a count or channel code all yield no entries, and the call still answers 0. Tests should cover these cases:
- hex boundaries EF, F0 and FF, plus a single trailing digit;
- names of 127 and 128 characters;
- non-ASCII input;
- 16 versus 17 entries;
- the child-before-parent visiting order.